When a command-line argument is a web address such as "http://example.com/a.mp3", the argument handling treats it as a relative path in a folder named "http:" and joins it onto the current directory. Such addresses should be passed through unchanged, so that a later stage can refuse them with a clear message instead of reporting a missing local file.

The argument cases show how arguments are resolved today. Plain names are joined onto the working directory, which is "/home/u/音楽" in the tests, and "file://server/m/a.mp3" is kept as given. The resolver probably decides what counts as a path by looking for the file scheme only. So any other scheme falls through to path handling, and "http://example.com/a.mp3" comes out as a path under the working directory. The fix is to recognise a scheme prefix generally and leave such an argument untouched. Refusing it should stay with the later stage that already handles unsupported inputs; I'll confirm that stage rejects it.

The risk is over-matching. A local filename with a colon, like "a:b.mp3", must still be joined as "/home/u/音楽/a:b.mp3". I'll probably require "://" after the scheme name, not just any colon. The new test pairs both arguments in one call, with action Run and no diagnostics, so it pins down both sides of that boundary.